With pointer acceleration disabled, the "Tracking speed" slider is bound to the stored acceleration and labelled (0–20). It should be the pointer speed, shown and typed on its own 0–1 scale, and the help text should give matching 0–1 guidance. Dragging the tracking speed with acceleration off should not quietly change the acceleration value, which users expect to find untouched when they switch acceleration back on.

Today the form builds m_trackingSpeedRow from kAcceleration and kAccelerationRange, the same binding as m_accelerationRow. So the linear "Tracking speed" row is really the acceleration under a second name, with the "(0–20)" hint. That clashes with the help text's promise of a direct 1:1 mapping, and moving it rewrites the acceleration. The fix is to bind it to kSpeed and kSpeedRange with a "(0–1)" hint. The class comment needs rewording to match, and the help text's value ranges need updating.

Reusing the fixed slider step count does not fit once the two ranges differ this much. A 0–20 range needs finer positions, and a slider position should land on a clean decimal. So each Range gets a number of fraction digits: three for speed, two for acceleration. The slider in the value row then derives its step count, and its single and page steps (at least 1), from that, and divides last so that 600 of 1000 gives 0.6 exactly. A test should set acceleration 7.777 and speed 0.333, switch acceleration off, and check the tracking slider reads 333 with field text "0.33". Setting the slider to 600 should store exactly 0.6 as the pointer speed, and the acceleration should be left as it was.